The real-content benchmark reports how long it takes to read the joined tapes, to parse them with durations, and to parse them with data. It says nothing about the extra work that `list --json` and `list --turbo` do on top of that: finding turbo files, measuring coverage and collecting the unrecognised stretches. That work now runs on every listing, so I want the benchmark to report its cost. It should give the number of turbo files and the cost as a multiple of the parse. It should also give CPU times, because wall-clock figures on a shared machine are too noisy to compare between runs.

Today `RealContent` joins the tapes into one image and times reading the file, `ParseTape` with durations, and the parse with data. It prints those times as MB/s and as ratios to reading the file, then prints peak memory. The turbo listing never runs in the benchmark. Coverage and the unrecognised stretches now come from one walk over the runs, with `MeasureCoverage` and `FindUnrecognised` both built on `SurveyCoverage`. So the listing cost is a single pass, and it is worth measuring in this form.

`ListTurboFiles` needs the image, the sections and the data read for each section, so I collect those once. In a loop of `kRounds` rounds I parse, call `DescribeImage` the way the listing does, and keep the best CPU time as `parseCpu`. On round 0 only, I gather each row's section and read its data with a `DataBlockReader`. Keeping the data reading out of the timed turbo loop isolates what the listing adds. A second loop of `kRounds` rounds then times `ListTurboFiles` alone, keeping the best wall time and the best CPU time, and records how many files it found.

I take the best of the rounds rather than the mean, to match the other figures. I report CPU alongside wall time because CPU time is what stays comparable when other jobs share the machine. The wall-time line gives the ratio `turbo / parse` against the existing parse figure. The CPU line compares turbo CPU with a parse CPU figure measured in the same way. The two ratios rest on different baselines: the CPU parse figure includes `DescribeImage`, while the wall-time parse figure does not. The printed wording should make that clear enough not to mislead. The CPU-time helper used here, `CpuSeconds`, needs a look to confirm it measures process time, and the header providing `ListTurboFiles` needs to be included.

There is little to test in the benchmark itself, beyond it running and printing the two new lines. The real check belongs with `SurveyCoverage`. A test should confirm it gives the same percentages and `pulseBytes` as before, and that unknown runs which touch are merged into one stretch. It should also check that each stretch keeps at most `kCommonPulses` common pulses, sorted by count and then by value, and that pulse value zero is never counted among them.